Weapon items have no behaviour behind them: the knife has no class registered under its id, so it does nothing beyond being held, and thrown weapons such as the chakram do not exist yet. The weapons need real classes registered under their item ids so they can attack and add to the damage she deals. The item tests must still hold once the knife has a class.

The item-base test `AnItemByIdHasItsRecordAndTheIconOfItsPicture` now asserts that the knife's `GetBehaviour()` is null, because no class is registered under its id. Once the knife gets a real class through an `InstanceGenerator` registrar, the way the new chakram does, that assertion fails. The armour still has no class, so I move the "nothing registered" check to the armour and expect the knife to have a behaviour. That test then pins both cases: an id with a class gets one, and an id without a class gets none.

`EachItemOfARegisteredIdGetsItsOwnBehaviour` registers `TestBehaviour` under `ItemKnife`. Keeping that now collides with the knife's real registration. Depending on how `Register` handles a second registration for the same id, it would probably either override the real class or leak the test class into later tests. I still need to check whether the fixture clears registrations. Renaming the test's registered class is not enough, so I move it to an id that has no class of its own. `ItemBread` is probably such an id, but I need to confirm it exists in the item data and stays unregistered. `ItemHerb` keeps `NotABehaviour`. The test should still show that two items of the same registered id each get their own distinct, non-null behaviour.